When the page painter draws a text that contains characters no installed font covers, an underlined text does not come out as one line. It breaks up, with gaps under blanks and under characters that produce no glyph run. It also differs from what our own PDF writer draws for the same text. Runs with no usable font or no glyphs should not be drawn at all. The underline should run under the whole text in one stroke, with the same offset and thickness as in the PDF. The screen, the printer and the PDF should then all look alike.

Today textMitKaestchen shapes the line with zeileFormen, swaps Qt's placeholder glyphs for the font's empty box, and hands every run to drawGlyphRun unchecked. Each run probably still carries the underline flag from the layout, so any underline is drawn piece by piece per run. Where a blank or a character leaves no run, the line has a hole. Its offset and thickness are whatever Qt picks per run, not the rounded values the PDF writer uses. A run whose QRawFont is invalid is passed to the painter as well.

I will clear the underline flag on each run and draw a single line myself. I could keep Qt's per-run underline, but that is exactly what leaves the gaps. So I take offset and thickness from a shared QtMetrik::unterstrich helper, which QtPdfPort will now use too, so both outputs match by construction. The line is drawn in the current pen colour with a flat cap, so it does not stick out past its ends, inside save/restore. I skip runs with an invalid font or no glyphs. The kaestchenStattPlatzhalter call now takes the whole Geformt, because it needs the blank marks per run so that blanks stay blanks.

The end of the line needs care. Qt counts a zero-width control character in the line's advance but moves the glyphs after it on. So I take the larger of g.breite and the last glyph's position plus its advance in each run. I draw nothing when the text is not underlined, when that end is not positive, or when the helper finds no font. Tests should check that an underlined text with a blank between uncovered characters yields one unbroken line. The line should reach the last glyph even after a zero-width control character. Its offset and thickness should equal the PDF writer's, and a text without underline should get no line.